In teacher mode, pressing Analyze more than once on the same generated sample scores every press. Repeating a right answer pushes the success rate to 200 % while the gauge stops at 100. A wrong box ticked after a right answer is counted as a further answer, and the review list gains a row for each press. The score should reflect one answer per case. Later presses should still show whether the box now ticked is right, but they should not change the counts, the per-category tallies, or the review.

Today the session counts every scoring call the same way. Analyzing the same sample twice with the right box adds two correct answers and two answers to the category tally, so the rate reaches 200. The gauge hides this only because it is clamped at 100. The review also records a second row. The existing test named gaugeStopsAt100 pins that behaviour down as if it were intended, so the test has to go.

I could just refuse a repeated Analyze. But the user who ticks another box after seeing the verdict still expects to be told whether that box is right. So I keep judging every answer. The session remembers whether the current case has already been scored, and that resets when a new sample is generated. The verdict returned from ScoreTeacherAnswer then carries whether the answer was counted as well as whether it is correct. Callers can use that to leave the tally, the stats label and the review alone, and the UI can say the answer was not counted.

Edge cases: a wrong first answer followed by the right box must leave the rate at 0 while the verdict shows correct. Analyze with no box ticked should probably not use up the case. Leaving the case by stepping a value may need a look too. The UI and review tests that relied on double scoring have to follow.

Here the test should check a few things:
- The first answer is counted and correct.
- A second answer with MA ticked is judged incorrect, is not counted, and reports MA as the choice.
- The verdict shows Incorrect, while the rate and gauge stay at 100.
- The review holds one row, and that row is correct.